Several hot paths ask whether any voice is sounding, or which ones are, by scanning all voice records every chunk and every control tick. These records lie far apart in memory. The checks should be cheap and stay exactly in step with every voice state change, without changing behaviour.

Today KeyDown decides whether a phrase starts from silence by walking every Voice and checking that State is kVoiceIdle. IsSilent, RenderVoices, SetupsStandStill, ControlTick and the quiet-state update scan the same way. The Voice structs are large, so each scan touches sixteen scattered records. I'll keep a bitmask on the Engine with bit i set while Voices[i] is not idle. The checks then become a compare against zero or a walk over set bits using countr_zero. A separate counter would not serve, because RenderVoices and ControlTick need the indices.

The mask is only correct if every write to State goes through one setter. In this file that means StartNote (to playing) and ReleaseVoice (to released). Elsewhere it means EndIfSilent and Prepare. Any other direct assignment of State still needs a look. The bit index comes from the voice's offset in Voices, so the setter must only receive elements of that array. A test should drive random key presses, key releases, pedal changes, all-notes-off and renders with a short release. After each step it should compare the mask with the states. It should also check the mask after a long render and after Prepare.